A Bedrock AgentCore sandbox should download a file under the time limit the caller passes in its download options, not under the shorter limits set on its code-interpreter client. A file whose stream goes quiet for a few seconds should still arrive whole if the caller allows that long. When the caller sets no limit (a timeout of zero), the client's own limit should still end a stalled download rather than let it hang. The logged error should then say plainly that a time limit ended the response stream, and which limit. This matters because large or slow files must not fail arbitrarily.

A download from the Bedrock sandbox goes through the code-interpreter client's readFiles call. That client is built with its own read timeout and overall timeout. The other backends are being changed to take the caller's transfer options into the file read: E2B and OpenSandbox now pass options into `read_bytes` and `write_files`, lift the body size bound, and read the file through a dedicated streaming fetch. The Bedrock path probably still lets the client's timeouts bound the whole readFiles stream. So a caller who asks for 300 seconds still gets the client's few seconds. When that limit trips, the error is probably logged as a generic parse failure that does not say time ran out. I still need to check how the Bedrock download path builds its request and reports stream errors.

I want the caller's `DownloadOptions::timeout` to govern the readFiles stream when it is set. When it is zero, the client's limit should stay in force so a silent peer cannot hold the download open forever. Raising the client's defaults would be the wrong fix. It would lengthen every other call and still ignore what the caller asked for. Dropping the client limit during downloads is also wrong, because an unlimited caller would then have no bound at all. The failure record should keep its "Error parsing file response" prefix. After that it should carry the stream's own account: that the response stream reached a time limit before its end, and that the request exceeded its time limit of 2s.

The test needs a way to stall the local AWS peer after the head of a readFiles answer. I use the peer's fault control route with a read-pause setting. A small helper posts that JSON with the plain HTTP client, which is why this file needs the http client header and the agentcore header for `make_code_interpreter_client`. The client factory points at the peer, sets both read and overall timeouts to 2 seconds, and allows a single attempt so no retry blurs the outcome.

The edge cases I want pinned down are these. First, a pause longer than the client's 2 seconds, 5000 ms here, under a 300-second caller limit must still return the full file. The file is written as bytes 0..255 repeated 4096 times, and I compare it byte for byte. Second, a pause far beyond any sane bound, 600000 ms, with a zero caller timeout must return no value, showing the client's limit still applies. The 1 MiB file is big enough to cross more than one read, but small enough to keep the test quick.

Finally, the captured logs must hold exactly one error record. That shows the slow but successful download logs nothing at error level. That one record must start with the parse-failure prefix followed by the time-limit wording and the local address. It must also contain the 2s limit, so the message names the limit that ended the download. The test skips when the AWS peers are unavailable and terminates the sandbox at the end.